The room tabs in the main window are a plain Qt tab bar. To keep an "&" in a room title from becoming a keyboard mnemonic, that bar has to escape the text and carry the real title in a tooltip. We want the tab strip to be the project's own room tab control, which keeps a title such as "Tom&Jerry" exactly as given. The window's tab count and insertion behaviour should stay as they are.

The current test finds a QTabBar named "roomTabs". It checks that the displayed tab text yields no mnemonic under QKeySequence::mnemonic, and that the tooltip holds the unescaped "Tom&Jerry". So the title is stored altered, and the real name survives only in the tooltip. The window is moving to our own drawn tab control, CRoomTabCtrl. It keeps the name "roomTabs" and paints the title itself, so there is no mnemonic processing to fight.

The test should look up CRoomTabCtrl under the same object name. It should assert that TabText(0) returns "Tom&Jerry" verbatim and that window.TabCount() is 1 after a single InsertTab. The tooltip assertion and the QKeySequence and QTabBar includes go away. I'm not going to write a test that the strip avoids mnemonics on its own. Since it draws the text directly, checking the stored title is the meaningful guarantee. I still need to check that MainWindow really creates the control under that object name, and that TabCount reflects the new control.